The test where compacting a knowledge base must be refused in a folder the user cannot write to does not really lock the folder. It also fails when run as an ordinary user, because it changes the file's owner unconditionally. The folder should truly be read-only, the test should pass with or without root, and the temporary folder must be cleanable afterwards.

Right now the test sets the temporary folder to 0755 and always chowns Mine.mdb to 65534. Mode 0755 still leaves the owner able to write. So when the test runs as a normal user, the child process, which does not drop privileges in that case, can write in the folder, and the "refused" expectation is not really exercised. On top of that, chown to another uid fails for a non-root user, so the QCOMPARE on it breaks before the fork even happens. The chown is only needed when running as root: the child then setuids to 65534 and must own the file, while root itself bypasses permission checks. I'll make the chown conditional on geteuid() == 0 and move the explanatory comment up to it.

For the folder I'll use 0555, so nobody except root can create files there; in the root case the child setuids to 65534 anyway. I'll hold the encoded path in a QByteArray so it can be reused. After waitpid I restore the mode to 0700 before the exit-status checks, because a failing verify returns early and QTemporaryDir would otherwise be unable to remove the contents. The test should check that the child exits 0 under both privilege levels.